The class overview test and the layout test each write their own offscreen platform screen configuration by hand: a temporary JSON file, QT_QPA_PLATFORM set to point at it, and cleanup afterwards. The code is duplicated, error-prone and awkward to extend. I want a single shared way for tests to declare offscreen screens, with each test's screens and scale factors kept as they are.

Today main in the class overview test builds a JSON file in the temp directory by hand. It names two screens: "ecole" at 1024 x 768, and "portable" at 1920 x 1080 with logicalDpi 192 to give a 200 % scale. It sets QT_QPA_PLATFORM to offscreen with that configfile, runs QApplication and qExec in an inner scope, then removes the file. The layout test does the same with a single screen whose dpi comes from QUILLARO_LAYOUT_FACTOR. I will move this into the test helpers. One function builds a screen entry from a name, position, size and factor. An RAII class writes the file, sets the variable, and deletes the file in its destructor. Because the object lives in main and is declared before the QApplication, the application is destroyed first. That keeps the old order without the inner scope.

The "portable" screen now takes factor 2 in place of a hand-written dpi of 192. The helper has to turn the factor into the same logicalDpi, presumably 96 × factor, or the 960 x 540 logical size breaks. Since main is custom and not QTEST_MAIN, I also set AA_Use96Dpi as QTEST_MAIN does. The layout test needs the optional form, because it only has screens when the variable is set. The existing overview tests that depend on both screens should pass unchanged, and that is the check.